Each platform's clipboard file carries its own copy of the full get and set behaviour. The one for X11 and the other SDL systems repeats SDL's calls and the "Clipboard not available" error, even though only X11 reading differs. I want the shared SDL behaviour and its error reporting defined once, with each platform supplying only what it does differently, so clipboard behaviour stays consistent everywhere.

Today `GetClipboardText` checks whether SDL's video driver is "x11" and, if so, reads through `X11ClipboardText`, which keeps the text's length so an embedded NUL survives. Otherwise it wraps `SDL_GetClipboardText` and turns a null result into an empty string. `SetClipboardText` always calls `SDL_SetClipboardText` and throws a `runtime_error` with SDL's error text when it fails. The browser build has its own page clipboard instead. The SDL fallback and the throw belong to no single platform, so I plan to move them into common code. This file then becomes a narrow hook: a read that returns an optional string, and a write that returns whether it handled the text.

An optional is needed because an empty string is real clipboard content and cannot mean "not handled". An X11 read that comes back empty still counts as handled, while other drivers return nothing. The write here ignores its argument and returns false, so the shared path probably uses SDL. `<stdexcept>` goes away, and the include moves to the new system header. I still need to check that the shared code keeps the null-to-empty handling and the exact error message. A test should pin down that X11 keeps embedded NULs, that other drivers fall through to SDL, and that a failed SDL write still throws.